The simulated ESC takes a firmware update, but afterwards it still reports its old version and keeps the user's parameter settings. A real ESC comes back running the new firmware, with that file's version and the default parameters. The simulator should do the same, so that the update workflow and the demo show what really happens after flashing.

Right now EscSimulator::FinishFirmwareBlock stores the incoming block and sends kEnd, and nothing else happens. The only thing the simulator knows about the upgrade is the block length. When the update ends, the fresh identify brings back the same identity, "A1.2", and the parameter block is left as it was. The ESC needs to know how many blocks the file holds and which version letter and version it reports. Once it has taken that many blocks, it switches m_Identity over to those values and replaces m_Block with MakeRealisticParamBlock. I prefer this to swapping the state on the next identify, because an update runs with no identify between its blocks. So the block count restarts from zero on every kIdentify, and also when a new upgrade is expected. A count of zero blocks means no upgrade is expected.

The test helper and the demo both have to give the ESC these values. The demo can read them from the upgrade file the user picks. The firmware test should set a non-default drag brake first. After the update it should check that "A1.2 connected." appears once and "B1.4 connected." appears once. It should also check that the drag brake position matches the default block.